When a hidden point is selected in the machines form, the preview panel still shows empty waveform and spectrum plots, and the note is blank. Empty axes look like a machine that gives no signal at all, which misleads the user. For a hidden point the plots should not appear, and the note should say when the condition will show. For visible points, the preview should keep following the preview toggle.

Right now ShowHiddenPreview sets the kind label to the hidden text, clears the severity label and the note, and empties both plots and the spectrum markers. PanelPreview stays visible whenever ButtonPreview is expanded, so the user sees bare axes under a "hidden" label. I want the hidden path to hide PanelPreview and put a proper explanation in LabelNote, using a new text entry for when the condition shows. The plots still get emptied so stale data can't come back later. Hiding the panel here isn't enough on its own. ButtonPreviewClick would show it again on the next toggle, so it also has to check IsHidden(SelectedSource()). And because nothing else restores the panel when the selection moves back to a visible point, UpdatePreview has to set the visibility from ButtonPreview->isChecked() once it is past the hidden branch.

Together with hiding ScrollEditor in TreeSelectionChange, this keeps a hidden point from looking like it has its own figures. A test should select a hidden point with the preview expanded and check that the panel is hidden and the note is set. It should toggle the preview button and check that the panel stays hidden. Then it should select a visible point and check that the panel follows the button state again.